In the web build, a screen reader user playing a level cannot follow the game. Lives, score, the countdown and the message saying how a game ended all change on screen, but nothing is read out when they change. A bare number like "3" is also heard without the word beside it that says what it counts. The labels that matter should be announced when their window opens and whenever their text changes while that window is active. Each should be heard together with its naming label ("Životů:" before the lives), so a blind player knows the state of the game.

Today the page only learns a label's name, caption, colours, alignment and font through kk_label_create, which builds an object and hands it to Module.desktop.addLabel. It has no way to know that some labels change during play and should reach a screen reader, nor which neighbouring label names them. The layout now carries that meaning: LabelLayout gains `announced` and `namedBy`, and the level labels for lives, score and the digit countdown set them. So the web view has to pass these two facts across the boundary too.

The page speaks of every shown object by its number in the window, so I want `namedBy` to reach the page the same way rather than as a name string. The page would otherwise need a second lookup table by name. I'm adding labelNumber to the View. It walks m_screen->labels(), matches layout().name, and returns objectNumber of that label's ref, or -1 when nothing matches or the name is empty. The empty check comes first so a label with no name never matches a "none" request. On the JS side, a negative number becomes null and `announced` becomes a boolean, which matches how the other flags are turned into booleans. Because labelNumber searches every label, the naming label can come before or after the label it names. This matters here: "lblHra" names the countdown digit but is a different label in the list.

The page's addLabel still needs to act on `announced` and `namedBy`. That means a live region or a similar mechanism, plus hooking caption updates so text changes are spoken only while the window is active. That needs a look in the JS side. A test should check three things: `announced` arrives true for the lives, score and countdown labels; `namedBy` resolves to the object number of lblZivot, lblSkore and lblHra; and a label without `namedBy` gets null.